Starting an insertion and starting a commission on a transaction in the file-based transaction log are two copies of the same sequence. Each walks to the transaction, moves it to a new state, writes that state, builds the worker object while still positioned on it, and closes the walk even when building fails. The commission failure path also spells out its own "mark the transaction failed" logic by hand. The two copies can drift apart. I want both entry points to share one implementation, with the same observable behaviour as today, including the cleanup after a failed commission.

Today `BeginInsertion` and `BeginCommission` each do the same thing. They call `Walk(id)`, copy the status, and apply one step to the copy: `Building()` for insertion and `Committing()` for commission. They then assign it through `Modify()` and build the worker from `*m_pTable` and `*pWalk` inside a try block. That block calls `End()` and rethrows on `XqException`, and the function calls `End()` again on the normal path. Only the step and the worker type differ. `BeginCommission` also has an outer catch. There it re-walks from `begin()` with `FindTransaction`, and if the entry is found with status '?', it applies `Failing(GetCurrentTimestamp(false))`. Any exception from that cleanup is swallowed so the caller sees the first error.

I'll write one private template that takes the worker type and a pointer to the `XqFileTransactionStatus` step method. It must also be declared in the class next to `Transition`. `Transition` is the obvious thing to reuse, but it ends the walk when it finishes, and the worker has to be built while the walk still stands on the transaction. So I need a separate helper that keeps the same ordering: write the new state first, then build the worker, then `End()` on both paths. A member-function pointer fits here because the step methods take no arguments.

For the commission cleanup I'll call the existing `MarkFailed(id)` instead of the inline copy. Its behaviour still needs a look before I rely on it. It should refuse any transaction that is not in the committing state, and it should stamp the failure with the current timestamp the way the inline code does. If it does anything else, for example treating a missing entry differently or using another timestamp, I have to reconcile that first. The commission helper will produce a `unique_ptr<XqFileTransactionCommitter>`, which converts to the declared `unique_ptr<XqActionCommitter>` return type. That is the same ownership as before.

Tests should pin down these points:
- When the worker's constructor throws, the new state (building or committing) has still reached the file and the walk is ended.
- A failed commission leaves the transaction marked failed.
- When marking it failed also throws, the caller still receives the original exception.
- A normal insertion or commission returns a usable worker and leaves the expected status.